Tests that run the game leave global state behind: the data folder, the mission source, the picture slots, held and typed keys, and a pending quit request. Restoring happens by hand, and when an assertion ends a test early it is skipped, so later tests can fail or pass by accident. Every game test should leave this state as it found it.

Today each game test saves and restores what it changes by hand. playRoom, for example, keeps the old dataFolder and puts it back just before returning. That only works on the happy path. A failed ASSERT returns from the test body, so the restore is skipped, and the picture slots, keys and quit flag are never restored at all. The fix belongs in a gtest fixture. SetUp copies dataFolder() and the pictures array, and TearDown always runs, even after a fatal assertion. TearDown restores the folder and the pictures, clears the mission source with setMissionSource(nullptr), clears held and typed keys, and calls resetQuit.

Doing this once in a shared base class is better than wrapping each test in its own scope guard. Tests then opt in with a using alias such as using Frame = GameTest and move from TEST to TEST_F. The manual folder restore in playRoom goes away. Restoring pictures copies only the pointers, with copy_n over pictureSlots. A test to check this should change each piece of state, let TearDown run, and then confirm the next test starts clean.